Several screens each carry their own private copy of the same "scale a design-point font size to pixels" helper, and two also copy the "scale a design-point frame" helper. The copies have already drifted. The home screen's font helper never lets the pixel size drop below one pixel, but the choose-distance and combine-power copies have no such floor, so at a small enough scale they can request an invalid font size. All screens should get scaled fonts and frames from one shared place, and behave the same way there, including the one-pixel minimum.

Right now the home screen controller defines a file-local `scaledFont(designPoints, bold)` in its anonymous namespace. It builds a default `QFont`, sets the pixel size to `qMax(1, qRound(Scale::pt(designPoints)))`, and applies the bold flag. Every font on the screen goes through it: the wallet labels in `getFontWithScale`, the add buttons, nickname, scan button, select-person button, ranking title and start button in `placeViews`, and the name, life-force and meter labels in `fillCell`. The choose-distance and combine-power controllers each define the same function, but without the `qMax(1, …)` clamp, and each also defines a `designRect` that rounds all four scaled coordinates.

The cause is plain duplication. Each screen re-typed a small helper, and one copy picked up a guard that the others never got. When `Scale::pt` becomes small enough that rounding gives zero, the unguarded copies pass zero to `QFont::setPixelSize`, which is not a valid size. So the same design call produces different results on different screens. The next screen that gets written would probably copy one of these versions at random.

My plan is to put both helpers on `platform::Scale` as static members next to `pt`, `ptH` and `designSize`. The rect helper gets the same rounding the `designRect` copies use. The font helper gets the clamped behaviour from this file. I choose the clamped version because it is strictly more defensive and gives the same result at every normal scale. The scaling header then has to include `QFont` and `QRect`, and the definitions go in the scaling source file. One other option would be a shared internal header holding a free function. Scale is already the place every screen asks for design-point conversion, though, so it is the natural owner, and calls read clearly as `Scale::font(17)`.

In this file the work is narrow. I delete the local `scaledFont` and route each call site to the shared font helper with the same point sizes and bold flags, so the home screen's output does not change. The file also has its own `at(...)` geometry helper, and the reward button is placed with `qRound(Scale::pt(250))` and fixed 42-pixel sizes. I leave those as they are. Folding `at` into the shared rect helper would need a careful look at what it does, and it is not needed to remove the divergence.

In the other two controllers, every `scaledFont` and `designRect` call moves to the shared helpers, and their local copies go away. That includes the cell size hint in combine-power, which takes only the size of a zero-origin rect. The hard-coded 14-pixel stamina font there is unscaled on purpose and stays. I should also search the rest of the project for any further copies of either helper.

A test should pin down that the font helper never returns a pixel size below one, even when the scale factor is tiny. It should also check that the pixel size equals the rounded scaled value at an ordinary factor, and that the bold flag is applied or left off correctly. For the rect helper, it should check that each of x, y, width and height is scaled and rounded on its own, including fractional design values such as 62.5 and 87.5.